Backing up onto a target that is not a plain file gives the wrong result. If the chosen backup path is a symbolic link, the link itself is replaced instead of the file it points to. If the path is a FIFO or a device node, it is replaced by a regular file. The backup should go where the user pointed: through the link into the file it names, and straight into a pipe or device, leaving those in place.

Right now RunBackup builds a part file next to target using MakePartFile, writes the zip into it, and then calls ::rename onto target. For a regular file that is what I want. If the write or the rename fails, the old one is still there and the part file is unlinked. But rename works on the directory entry. A symlink gets replaced by a plain file, and a FIFO or a device node gets a file renamed over it. To fix this I first resolve the landing path. If target is a symlink whose target exists, I use canonicalFilePath. Then I stat the landing path. If it exists and is not S_ISREG, the zip writer opens it directly, with no part file and no rename. That is the only way a pipe or device receives the data. The atomic replace stays for regular files, including a file reached through a link.

On failure in the special case there is nothing to unlink, and NoRoomLeft on a device or pipe means nothing, so that path shows plain kBackupFailed. A dangling link still goes through the old path. The test should cover a link, a FIFO and a private device node, and skip when mknod gets EPERM. For the link it should check that the named file is a valid zip. For the FIFO it should check that the reader sees the zip signature. For the device it should check that it keeps its major and minor numbers. In every case no leftovers should remain.